Each distribution's facts are spread over several places: the button captions, the label and row captions, and the picture numbers. The main form, the test fixtures and the resource test each keep their own copy. These copies can drift apart. Each distribution should be described once, and every place should read from that one description.

Today the main form's select takes a value caption, two Row flags, an optional numerator caption and a bitmap number. Each click handler builds those arguments from run::captions and forms::pictures. The button captions are literals in the form's header. The test fixtures keep a separate copy: their own Distribution enum and a button_caption switch. The resource test checks picture numbers from forms::pictures. So each distribution's facts live in several places with nothing tying them together. I will make run::describe(DistributionId) the single source. Its entry holds the button, the caption, the row captions, the picture and degrees(). select then takes only the id. The number of degrees() decides whether the numerator and denominator rows are shown.

In this resource test, the expected map should build its keys from describe(id).picture. That way the test checks the bitmap ids the form will actually load, and it keeps its literal sizes and counts. The forms/pictures.h include can go, although whether other code still needs that header needs a look. The fixtures, the button_of helper and the driven tests also move to run::DistributionId.